The font cache tests index the game's basic-data settings and strings with bare numbers: settings 17 for language, 14 for font mode, strings 3 and 4 for font faces. Readers cannot tell what each slot means, and the tests drift from the rest of the codebase. They should name each slot so their intent is clear and stays in step with the data layout.

Today SetUpWith writes the language into gGameBasicData.settings[17] and the font mode into settings[14]. SlotFacesFontModesAndFaceRequests puts "Arial" and "Not Installed Face" into strings[3] and [4], which feed the first two font face slots. Across the project, tests, benchmarks and map code are moving from bare indices like these to named slots on GameBasicData. The language slot is named kLanguage elsewhere, the first face slot kFirstFontFace, and a tile size accessor replaces hand-rolled bounds checks. This test file should follow the same convention so that nobody has to cross-reference magic numbers.

I keep the values the same and only swap the index spelling. Settings become kLanguage and kFontMode. The faces become kFirstFontFace and kFirstFontFace + 1, which keeps it clear that the second face is the next slot. The constants must map exactly to 17, 14 and 3, or the test silently changes meaning. The existing expectations for faces[0] and faces[1] already pin that down, so no new assertions are needed.